Keyword rows in the keyword list are matched to the database by id and text only. Another program can delete a listed keyword and store the same text under another site, and SQLite can give it the same id. A stale row in our window then still "finds" it. Removing, renaming, ticking, taking it out of the organizer, storing or forgetting related keywords, or batch editing from that row would change a keyword that belongs to a different site. The row should reach its keyword only in its own site. Otherwise it should answer that the keyword is gone and change nothing.

Today a keyword row finds its keyword by id, and only while the stored keyword still has the row's text or that text trimmed. The id check catches an id taken by some unrelated keyword, and the text check covers an id reused for different text. Neither catches one case. The other program deletes "moved" from our site and inserts "moved" under another site, and SQLite hands out the same id. Id and text both match, so every write from the old row would land on the other site's keyword and its checked mark.

The row has to carry its site, and the check has to compare the stored keyword's urlid with it. ShownRow already has a urlId that StoreRelatedKeywords is called with. So I'll build keyword rows with ShownRow::keyword(id, text, site) and make the match require all three. Keying on id and text alone, or trusting the row's id once the text agrees, is exactly what lets the moved keyword through. Checking the site afterwards in each caller would scatter the rule. It belongs in the one place that decides whether a shown row still stands.

Many entry points depend on that decision, and each must give the same answer. These are ShownRowIsThere, RemoveListedKeyword, RemoveListedKeywordFromOrganizer, the batch RemoveListedKeywordsFromOrganizer with its ListedRemoval handled/gone, RenameListedKeyword, CheckListedKeyword with its callback, ForgetListedKeywordsRelated, StoreRelatedKeywords and EditListedKeywords. For a row whose site doesn't match, each answers RowWrite::Gone, or lists the row in gone for the batch ones. None of them touches suggested or checked. For the batch calls the mismatched row is gone and the others still proceed. That holds for the existing rename-many tests, where rows of the right site are written and stale ones are skipped.

The existing tests now build keyword rows without a site. The rename-many test and the large cancellable one with 700 rows plus inserted stale ones need the site passed. Otherwise the new rule would call every row gone. The "never stored" id and the "deleted, its id reused" row keep their site, so they stay gone for the old reasons and not the new one. The window-level test that has another program change keywords grows a case where the keyword moves to another site with the text "theirs". The displayed scope must then show only "[alpha]", and the selected scope only "alpha". The list afterwards shows what the file holds.

The edge case to watch is a keyword in our own site whose id, text and site all still match. It must still be written, so the check must not get stricter than id, text-or-trimmed-text and site. Related keywords stored from a row use row.urlId as the site as well as the row. Those two must agree, and the test passes the same value for both.

The new test should be data-driven over every write: "is there", remove, take one or many out of organizer, rename, tick, forget related, store related and change many. For each, I add two sites and put a checked keyword "moved" under the other site. First I write from a row with that id and text but naming my site. The answer must be Gone, and after CommitDB the suggested and checked tables must be unchanged. Then I write from the same row naming the right site. The answer must be Written, and for every write but "is there" one of the tables must have changed. No messages may be shown at any point.